The run tests only build and pass on POSIX. They need to work on Windows too. There, a quit request is a real WM_QUIT message in the thread's own queue, not something a fake pump function can stand in for. Settings paths also have to be handed over as narrow strings.

Some cases need to be stronger as well. The reanalyze-whole case should use an image where analysing the whole picture actually differs from analysing each tile alone. The large cancel and progress images should be smaller. One behaviour is not covered at all: dialog values confirmed before a Cancel must stay current and must be what gets stored.

Today the quit-during-wait test installs QuitOncePump, which counts calls in g_quits and reports a quit once. On Windows, the run's wait probably reads the real thread message queue, so a fake pump proves nothing there. I want a Windows branch that calls PostQuitMessage(0) before a silent OpenPluginImpl run. It then checks that the image matches the non-reanalyze reference, and that PeekMessageW with PM_NOREMOVE finds no WM_QUIT left, meaning the wait took the message and ignored it. To reach those calls I include windows.h under _WIN32 with WIN32_LEAN_AND_MEAN and NOMINMAX, so min/max macros don't break std::min and friends. The POSIX branch stays as it is behind #else.

The reanalyze test runs on a 130×70 image. My worry is that at that size whole-image analysis and per-tile analysis measure the same thing. If so, the EXPECT_FALSE comparison against the non-reanalyze reference only passes by accident, or not for the reason it claims. Going to 600×60 gives two tiles across, so the whole-image noise levels really differ from what each tile measures alone. I'll say that in a comment. The profile-size check of 48 entries stays.

The cancel-at-many-points and progress tests use 1000×530, which the comment calls 2×2 tiles. That is more work than the tests need. With 1000×130 I keep two tiles across and drop the second row, which is probably cheaper. Because the progress pattern changes with the tile count, the cancel thresholds move from the 25/50/75 points to 33, 34 and 67. That probably places them on either side of the tile boundaries now. I keep 0, 1 and 99. The loop body's logic stays the same: whenever Cancel was pressed, the host pixels must be untouched. A late threshold may simply never be sampled, and that is fine.

The new coverage is a cancel straight at 0% of the reduction. Before it, g_dialogValues gets distinctive values: lumaThreshold 5, darkCorrection −3, highQuality false. After the cancel I expect three things. The pixels are unchanged. CurrentSettings() equals the dialog values. Storing the current settings to a temp .ini and loading them back yields those same values. Loading starts from a marked struct with lumaThreshold 99, so a silent failure to read can't pass. The test removes the file before and after, so reruns don't see stale data. This needs settings/SettingsFile.h. I pass path.string().c_str() because filesystem::path::c_str() is wide on Windows, the same adjustment the settings tests need elsewhere. I assert on the bool results of StoreSettings and LoadSettings.

The settings suites need the same .string() treatment. Their POSIX-only pieces (sys/resource.h, mode and symlink checks) must be fenced off on Windows. I still need to look over the other test files for headers or calls that only exist on POSIX.

While in the file, I also let clang-format settle a few spots: the protected: indent, the rewrapped RunNoiseAnalysis and RunWorkerJob calls, the one-line QuitOncePump and ThrowingWork bodies, and the Size list. None of these change behaviour.